The prompt template tables are deliberately never freed, only because job threads used to be abandoned and could still build requests while the process exits. Now that the engine owns and joins its job threads, these tables should be ordinary statics destroyed normally at exit, with the outdated explanation removed.

Today pairedTemplates and singleTemplates each bind a static reference to a map made with new, so the tables are never destroyed. The comment above them gives the reason: a job thread might still compose a request during process exit, after static destructors have run. That held while the engine abandoned running jobs. The engine now owns and joins every job thread. Shutdown joins them all, and destroying the engine shuts it down, so no job thread should outlive the engine. The leak no longer protects anything, and the comment would now be wrong. Plain function-local statics are simpler and still get thread-safe first initialization.

One edge needs a look. If some caller keeps an Engine in a static or never destroys it, its threads could still touch these tables during static destruction. I should probably check how the process holds its engine. Tests should check that destroying an engine with jobs still running joins them before returning. They should also check that template lookups give the same text as before.